The benchmark sources no longer match what the project's formatter produces. Wrapped calls such as the `PrintRatio` lines break earlier than the current line-length setting requires, the UTF-8 label table in the risk-cell benchmark is aligned by hand, and the include groups are not separated the way the formatter expects. Running the formatter on any of these files therefore produces unrelated whitespace churn, which makes real edits harder to review. The benchmark files should be brought in line with the formatter's output, with no change in behaviour, benchmark names or printed ratios.

These files were laid out by hand, or with an older, narrower line limit. The risk-page benchmark breaks its `PrintRatio` call after the label string, even though the first benchmark name would fit on that line. Its `texts` vector, which holds mixed u8 Chinese labels and ASCII numbers, uses column spacing that the formatter would not produce. The `<benchmark/benchmark.h>` include also sits directly against the cairo and pango includes. The sibling benchmarks have the same kinds of drift: a wrapped `std::max` call, a one-statement lambda spread over three lines, uneven trailing-comment spacing, and the `Gdi.h` include sorted among the project headers instead of leading as the file's own header.

I will run the formatter over the benchmark sources and keep its output, rather than adjusting spacing by hand. Hand edits would drift again the next time anyone saves through the editor integration. Reformatting the whole set at once keeps the churn in one place, not scattered across later feature work. None of these changes touches tokens, only whitespace and include order. The one reorder, moving `Gdi.h` to the top of its file, needs a quick check that the header is self-contained and does not rely on anything included before it. The string table only has its padding between elements changed, so the wide u8 literals keep their exact bytes.

To confirm it is purely cosmetic, I should check that every benchmark still builds. The names passed to `RegisterBenchmark` and `PrintRatio`, such as "BM_RiskPageRedraw" and "BM_RiskCellsWithCairoAndPango", must be unchanged so the ratio and budget lookups still resolve. A second formatter pass should report no further changes. That idempotence is the property worth enforcing, probably through a format check wherever the project runs its builds.